The HART framing is written out by hand in several places. The simulated device, the simulator's byte-by-byte frame assembler, the serial receive loop, the frame decoder and the request builder each have their own preamble skipping, delimiter test, address length rule and XOR check. They already differ in small ways, for example in which delimiters they accept and whether they verify the check byte. The simulator should read requests and write answers with the same framing rules the real transport uses, so that a simulator test proves something about the real code path. Its wire behaviour and fault injection must stay as they are.

Today `SimDevice::Handle` skips 0xFF bytes itself and insists on at least two preambles. It accepts only 0x02 or 0x82 and derives a 1- or 5-byte address from the top bit. It then reads command and count, bounds-checks the data and XORs everything up to the check byte, returning nothing on a mismatch. The answer is assembled by hand: five 0xFF, then 0x86 or 0x06, the echoed address, command, count, response code, status, data and a running XOR. `SimFrameAssembler::Feed` is a seven-state machine with its own copy of the preamble and delimiter rules. The serial transport and the decoder carry yet more copies. The problem is not a single bug but drift: each copy encodes the frame layout slightly differently.

The other consumers are moving onto a shared `HartFrame` parser/builder and a configurable `FrameAssembler`, so I am doing the same here. In `Handle` I parse with `HartFrame::Parse`, then reject anything with fewer than two preambles or that is not `Sound()`. I compare the delimiter against `DelimiterFor(FrameKind::Request, false/true)` rather than the raw 0x02/0x82 literals, so the simulator keeps accepting only the plain request delimiters. The address, command and data come from the frame's accessors. For the recorded request, the "asked" bytes are still the span from the delimiter up to, but not including, the check byte. I take that from `parsed.preambles` and `parsed.size - 1`, which matches the old `dataStart + count`. I could keep the hand-rolled checks and call the parser only for the checksum. That would leave two definitions of the frame layout in one function, which is the thing I want gone.

For the answer, I build the data as response code, status byte, then outcome data, and hand it to `HartFrame::Make(FrameKind::Answer, address, command, ...)` with `Bytes(5)`. That keeps five preambles. The corrupt-checksum fault used to XOR the computed sum with 0x5A before appending it. Flipping `reply.bytes.back()` with 0x5A is the same byte, since the check byte is last. Noise bytes are still inserted before the preambles, and `firstPreamble` is taken before the answer goes in, so gap placement is unchanged. I unwrap `Make` with `.value()`. That is only fine if no outcome the simulator produces can make `Make` fail, for instance an oversized data block. I need to check `Make`'s limits against the largest simulated reply. I also need to confirm that `Make` echoes the address bytes as given, master bit included, as the old echo did.

`SimFrameAssembler` becomes a thin wrapper over a `FrameAssembler` member. It accepts requests after at least two preambles, with the plain delimiter only. The old machine never verified the check byte and always emitted the frame, so I pass the frame through on both `Fed::Frame` and `Fed::BadCheck`. `Handle` stays the one that drops bad frames. It still prepends two preamble bytes so `Handle`'s two-preamble rule holds. `Reset` just resets the inner assembler. The header loses the `Step` enum and counters.

Edge cases are a single preamble before the delimiter, line noise before preambles, an expanded or non-request delimiter, and a zero-length data field. There are also a frame that ends mid-address and a long-frame command 0, which must stay rejected.

Tests should pin down that short and long answers are byte-identical to what the old builder produced for the same request. They should also check that the corrupt-checksum fault alters only the final byte. On the assembler side, a bad-check frame should come out of `SimFrameAssembler` but draw no reply from `Handle`, and a lone 0xFF followed by 0x82 should produce nothing.